The business-income dialog works out flat-rate expenses (a fifth of the typed income, rounded to kopecks) in a private helper inside the form. That makes the figure untestable without the UI, and it cannot be shared with other code. The calculation should live outside the dialog, with the displayed result unchanged.

Right now TfrBusinessNew::FlatRateExpenses takes the income Money, divides its units by five and rounds with RoundKop. Its comment notes that a fifth of an amount typed in kopecks is exact in 1/10000 rouble. incomeChanged shows "0" when the income field is blank and otherwise shows the formatted result. The 30% income dialog had the same pattern with DividendTax, and that one moves to a shared EntryFigures unit. I'll do the same here: drop the member function, include calc/EntryFigures.h, and call EntryFigures::FlatRateExpenses from incomeChanged. The other option is to leave the static on the form, but then tests would have to depend on the UI class for a pure money calculation.

I keep the arithmetic exactly as it is, units divided by five then RoundKop, and I keep the blank-field "0" branch in the form. The class header still declares FlatRateExpenses, so that declaration has to go, and other callers of TfrBusinessNew::FlatRateExpenses probably need repointing. A test should pin down a value divisible by five, a value whose fifth needs kopeck rounding, and zero.